The number of key options is currently defined separately in several places. Some are their own constants, such as GuestKeyForm, GuestKeyWritePreparation, GuestKeyLookupPreparation and KeyOptionSettings. Others are bare literal 5s in loops and widget arrays. These counts can drift apart. The option count should come from one authoritative definition, so that forms, settings, log rows and slot text always agree.

Today GuestKeyStatements::logRow loops over bits 0 to 4 with a literal 5, and appends one flag per bit for the EKHAK columns of the ANAHTARLOG insert. SlotLineText::optionList loops 1 to 5. The two dialogs size their optionBoxes_ arrays with a literal 5. Meanwhile GuestKeyForm, GuestKeyWritePreparation, GuestKeyLookupPreparation and KeyOptionSettings each declare their own static OptionCount = 5, and code mixes these freely. For example, TFGuestKeyWrite indexes form.options with KeyOptionSettings::OptionCount. Nothing ties these together. If one changes, the loops silently under- or over-run the arrays.

The option bits belong to the key slot record read from the transponder, so I am making KeySlotRecord::OptionCount the single owner. I am deleting the per-struct constants rather than aliasing them, so no stale name lingers. Headers that need the count now include KeySlotRecord.h. The INSERT column list in logRow is still written out by hand, so it has to stay consistent with the count; that probably deserves a look. A test should check that logRow emits exactly OptionCount flag values, and that optionBits and optionList round-trip every bit.